When TMK5824 is started a second time on the same program folder, it warns that it is already running and quits. The running copy stays minimised, hidden in the tray or behind the transfer status window, so the user cannot find it. The second start should bring the running window to the front and restore it.

Today, when main finds another instance on the folder, it builds the "already running" text, logs it, shows the error dialog unless we are terminating, and returns 1. Nothing reaches the first instance. So if that copy sits in the tray or is minimised, the user only gets an error and still has to hunt for the window. I want a small per-folder channel for this. The first instance listens on it once TCorvexForm is built and calls form.comeForward(). The second instance sends a request over it before showing its dialog. Keying the channel on the folder matches how the single-instance check is already scoped. It keeps copies on different folders apart.

comeForward has to prefer a visible status window, un-minimising it, because during a run that window stands in for the main one. Otherwise it falls back to restoreFromTray. If the listener cannot start, that should not be fatal. I add its error to the startup problems list that ReportProblems already shows. A test should pin that a minimised or tray-hidden form ends up visible, enabled and not minimised.